The wdef utilities still call the system directly in a few places. SafeCopy opens its source with O_RDONLY instead of the project's open flags. MountTypeOf reads /proc/self/mountinfo through std::ifstream. FileSystemKindOfPath calls statfs itself. As a result, these paths skip the file-system layer, cannot be faked in tests, and keep platform headers in this file. Route all of this through the file-system abstraction, with behaviour otherwise unchanged.

Today SafeCopy opens its source with O_RDONLY through TFileHandle. That only works because ofRead happens to be 0x00 too. Once the non-access open flags move to high bits and Open rejects unknown bits with EINVAL, O_RDONLY still equals ofRead numerically, but passing a system constant is exactly what that rule exists to catch, so I write ofRead. MountTypeOf opens /proc/self/mountinfo with std::ifstream, bypassing FileSystem(). I read the whole table with ReadWholeFile, capped at 16 << 20 bytes, and return an empty type on failure. An unreadable ifstream also ended up with an empty type, so callers see the same result. Parsing then runs through a std::istringstream, so the getline loop stays as it is.

FileSystemKindOfPath calls statfs directly, which is why sys/vfs.h is included. I move that into a new VolumeType virtual on TFileSystem that reports f_type as UInt64. The POSIX implementation wraps statfs, and the fault-injecting test file system forwards it after Hit. A failure still maps to TFileSystemKind::local. The long cast and the 0x65735546 check that falls back to the mount type stay the same. After this, sys/vfs.h, fcntl.h and fstream can go from this file. Tests should pin down that VolumeType on /proc/self gives the procfs number, that a missing path gives ENOENT, and that Open refuses system flag constants.